The screenshot run can outlast the end-to-end test that times it. Each wait for windows to settle may take up to ten seconds, and the run has many such waits. Under a slow or busy window manager they add up past the half minute the test allows, so the test is killed and no pictures come out at all. The run should finish well inside that limit whatever the window manager does, saving any windows still waiting as they stand. It should also say on standard error which windows were saved before they settled and what they were still waiting for, so an odd picture can be explained.

Today `whenSettled` polls every 10 ms. It always waits at least `kShownMs`, then keeps waiting while any of its windows is not settled, up to `kOnScreenMs` from its own start. That bound of ten seconds is per call. `saveAll` calls it many times: the docked main window, the editor and chooser twice each, the about box, the graph, the encoder pulses dialog, the wizard with the pad, and the nested waits in `saveSetUpOverOpenPad`. Nothing bounds the sum. If several windows never settle, for example because a frame arrives after the last move report, the run goes far past a half-minute timeout. The stricter `framedOnScreen`, which now also wants the place to be current, makes this more likely.

I don't want to simply shrink `kOnScreenMs`. A single slow window legitimately needs the time, and cutting it would give unsettled pictures on machines that are merely slow. What's missing is one budget for the whole run. I'll create a `QDeadlineTimer` of `kRunMs` (20000 ms) in `runInto` and capture it by value in the single-shot lambda. I'll pass it by const reference through `saveAll`, `saveOpened`, `saveSetUpOverOpenPad` and into every `whenSettled`. The deadline starts in `runInto`, before the 1500 ms start delay, so that delay counts against it too. With the remaining per-window waits that still leaves margin under thirty seconds.

Inside the poll, the existing two early returns go under `!deadline.hasExpired()`. Once the deadline has passed, every later wait stops at its next tick and runs `then` at once. It even skips the 400 ms minimum, because waiting longer only pushes the end further out. Each window is still saved, just possibly unsettled. Nothing is skipped, so the set of pictures stays complete and comparisons still find their files. The modal cases in `saveOpened` keep working because `close()` still runs from `then`.

Saving unsettled windows silently would make a wrong picture look like a regression. So just before `then`, `reportUnsettled` writes one line per window that is not `settled`. The line gives its `objectName`, the milliseconds that wait took, and the reason. The reasons are checked in order. A window whose native window is missing or not exposed is "not on the screen". A window that fails `framedOnScreen` is "its frame not known"; since that check now also covers the place being current, this reason includes a stale place. Anything else must be the docking still pending. I use `fprintf` to stderr rather than Qt logging so that the message shows up in the test's output whatever the message handler is set to. Settled windows print nothing, so a healthy run stays quiet. It also fires for waits that hit `kOnScreenMs` without the deadline, which is wanted too.

Edge cases: the `box` dialog in `saveSetUpOverOpenPad` is named before its wait, so its line will say "box". Windows with no object name would print an empty name, which probably needs a look for the windows passed here. The deadline is a `QDeadlineTimer` on a monotonic clock, so copying it into the lambda keeps the same absolute end.

A test should pin down that the run ends within the end-to-end limit even when a window never settles. Holding a window's frame unknown, or running without a window manager frame, should still produce every expected file and an "unsettled" line on stderr naming that window. A normal run should produce no such lines.